The comments in the X test helper's header run long. Several take three or four lines to say what one or two would cover, for example why keys and clicks go out in one flush. The header should read at a glance while keeping every fact the comments carry now: WM_DELETE_WINDOW, the single flush so one event poll sees everything, and what the cover window is for.

The class declares windowName, sendCloseRequest, sendKeys, click, pixels, isBlack, cover and destroyWindow, and each but destroyWindow has a comment. Some of these comments give background the reader does not need in full. sendCloseRequest explains that nobody else would send the message without a window manager. sendKeys spells out why xdotool is unsuitable, namely that it sends chord keys one by one and the editor would see each in its own frame. click repeats the reasoning behind the one-flush idea. cover describes itself at length. The behaviour is fine; only the prose is too heavy. In the test fixture header, the comments on EditorWindowTest's helpers are being tightened in the same way alongside a new chord helper, so this header should match that tone.

I will keep the substance and drop the repetition. sendCloseRequest keeps the WM_DELETE_WINDOW name and the window-manager link. sendKeys keeps the keysym examples, XTEST, the single flush and the xdotool contrast in one parenthesis. click only needs to say "in one flush," since sendKeys already explains why that matters. cover keeps the white window and the repaint-on-destroy point. No declarations or signatures change, so nothing else has to follow. A build check is enough, because comments carry no behaviour to test.